Our dialog tests cover connecting, disconnecting and hot-plugging in several places at once. Some tests loop over variants inside one test body, resetting the fixture by hand, and the same scenarios are partly repeated across the connection, hotplug and device-list tests. When one of these fails, it is hard to tell which variant broke, and the repeats make the suite hard to maintain. Each behaviour should be tested once, in the place that suits it. The connection tests should keep only what is theirs: every open of a switch sets the report timeouts on the new handle.

Right now ConnectAndDisconnectSwitchTheLook builds a PressWay table with a mouse click and a Space key press. For each way it calls bank.Reset(), attaches two switches, opens the dialog, chooses the second, and presses Connect three times. Along the way it checks the look, OpenPath(), the open handle count, the selection after disconnecting, and the timeouts on handle b: get 0, set 1000, with the SetTimeouts count going from 1 to 2. Every iteration ends with dlg.reset(). The hotplug test has the same shape, looping over closeFails. The device-list test FollowsPluggingFromInitialisationOn repeats arrivals and departures that the hotplug tests also drive. Loops like these share one fixture by hand, so an earlier failure can leave state behind that muddies the later variants. The look of connecting and disconnecting ends up tested under a connection heading and again under hotplug.

I could turn the PressWay table into a parameterised test, which the struct almost invites. But that still puts the connect/disconnect look in this file, next to the hotplug tests that overlap with it. I would rather move the look and the plug scenarios into switch_plug_test.cpp, as the new comments say. Then this file keeps one straight test, EveryOpenSetsTheTimeouts, and of its unplugging tests the hotplug file keeps only the unplug with a failing close. I still need to check that the plug file really covers everything I take out here. That means the Space-key press, the selection and handle count after disconnecting, the success branch of unplugging, unplugging a different switch while connected, plugging in while connected without connecting, and the "an arrival never connects by itself" check.

The new test uses the existing Choose and ClickConnect helpers and keeps the fixture's own lifecycle, so it needs no manual reset. I use ASSERT on LooksConnected and LooksDisconnected, so the counts are never read from a dialog in the wrong state. The test should pin down that the timeouts land on b's handle with get 0 and set 1000. It should also check that SetTimeouts runs once per open and not on close: the count stays 1 after disconnecting and becomes 2 after reconnecting. Finally, no message box appears.

For the hotplug side, the failing-close case keeps its full set of checks. After detaching b, the dialog looks disconnected and m_hidDevice is null. No handles remain open, the list is a and c with a selected, and "Failed to disconnect." is the only message box text.